The fake tessdrv test double names its data members with a trailing underscore (deviceNumber_, lock_, queryReply_ and the rest), while other classes in the codebase use an m_ prefix. Related test helpers, such as the raw HTTP server, FTP and update-service stubs and the named mutex, do the same. This leaves mixed styles side by side, and readers have to switch conventions between files. These classes should follow the project's m_ member convention, with no change in behaviour: same sockets, same locking, same default answers and same shutdown order. Test results must not change.

CFakeTessdrv works the same throughout the file. The constructor creates the device folder and removes any stale socket. It binds and listens on a Unix socket and opens a wake pipe, then starts a thread running Serve(). The backlog is 0 for the Wedged mode and 16 otherwise. The destructor writes one byte to the wake pipe and calls std::terminate if that write fails. It then joins the thread, closes the descriptors and unlinks the socket. Answer() records each request under the lock and checks failures first, then handlers. After that it falls through to the built-in switch for open, close, query and the volume FSCTLs. Every one of these members carries a trailing underscore.

The problem is naming, not behaviour. Other code in the project uses an m_ prefix for members, and these test helpers stand out. I want them consistent so a reader moving between files sees one convention. The header and the source file have to change together. The header declares the members and the inline accessors DeviceNumber() and Letter() read deviceNumber_. If either file is missed, the build fails.

I am doing a straight mechanical rename: deviceNumber_ to m_deviceNumber, mode_ to m_mode, socketPath_, listener_, wake_, thread_, lock_, requests_, failures_, handlers_, filesInUse_, attached_ and queryReply_ likewise. I considered leaving the fakes alone because they are test-only. I also considered a blanket search-and-replace of every trailing-underscore identifier. The first keeps the inconsistency. The second could catch non-member names and is harder to review. A per-class rename across header and source is tedious but easy to check. The same treatment goes to CRawHttpServer, CFtpStub and CUpdateService in the network test helpers. It also goes to CNamedMutex, whose CreateAsRoot, CreateForUser and Close assign and reset lock_, listener_ and socketPath_.

The edge cases are places where a rename could silently change meaning. The lambdas capture this and call Serve(), and CRawHttpServer's wait predicate reads release_. Those still resolve through this, so renaming the member is enough. I have to keep the declaration order in each header, because member initialisation order follows it. The CFakeTessdrv initialiser list still runs m_deviceNumber, m_mode, then m_socketPath. m_socketPath is built from the constructor's parameter rather than from m_deviceNumber, so order is not critical there, but I will not reorder anything. I also make sure no local variable already uses an m_ name that could shadow a member. A few lines get rewrapped because the longer names push past the line limit. The handler lookup in Answer() splits its if onto two lines, and the constructor's initialiser list goes one member per line. This is formatting only.

Anything else that reaches into these members directly also needs updating. Test code that uses friend access, or subclasses of these fakes, probably does not exist, since the members are private. Still, I should grep for the old names across the tree before finishing. Comments that mention the old names, such as the one about the empty queryReply_ meaning nothing is attached, should follow.

No new test is needed. The existing tests exercise these helpers directly, and they should pass unchanged with identical behaviour. What they pin down is that the fakes still build and serve. The Wedged mode still blocks until destruction, failures still override handlers, and the named mutex still unlinks its socket before dropping the lock in Close().